The test helpers that stand up a local TCP listener, LateSpeedRelay and HostileServer, each carry their own copy of the same setup and teardown. Each has its own loopback address builder, its own bind/listen/getsockname/stop-pipe sequence in start(), and its own stop-write/join/close sequence in the destructor. Any fix to one has to be made by hand in the other, and a third helper would mean a third copy. The listener plumbing should live in one shared place, with both helpers behaving exactly as they do now.

Right now LateSpeedRelay::start() creates a SOCK_CLOEXEC stream socket and binds it to 127.0.0.1 on port 0. It listens with a backlog of 1, reads the chosen port back with getsockname, and opens a CLOEXEC stop pipe. It returns false if any of these steps fails, and otherwise stores the port and launches serve() on a thread. The destructor writes 's' to the stop pipe if the thread is joinable, joins it, and closes listener and both pipe ends if they are non-negative. serve() also uses the file-local loopback() helper to build the address it connects to on serverPort. HostileServer holds the same code line for line, differing only in that it stores the result in listenPort.

I'll move this into a shared loopbackListener unit (loopbacklistener.h) with three pieces. open(listener, stopPipe, port) does the socket, bind, listen, getsockname and pipe2 work and writes back the port. close(thread, listener, stopPipe) does the stop-write, join and closing. address(port) builds the loopback sockaddr_in. Both classes then call these and drop their local loopback() copies. I'm passing the members in by reference rather than introducing a base class. That keeps each class's layout and its serve() logic untouched, and it suits the fact that the port member has a different name in each.

The order of the open steps, the backlog, the CLOEXEC flags and the early-return on the first failure must stay identical. Those fds must also still start out negative so the close path skips them. That initial value comes from the member initialisers, which probably don't change but still need a look. The shared helper must keep the same partial-failure behaviour: if start() fails partway, the destructor closes whatever was opened and does not join a thread that was never created. Existing tests that use both helpers should keep passing. A useful check is one where start() succeeds, port is non-zero, a client can connect, and destruction returns promptly.